The debugger panel's helper for walking the calls of an S2D command is a generic visitor template, but tinting is its only caller, so the indirection is more than the job needs. Collapse it into a single function that tints the command's calls directly, with exactly the current bounds checks and behaviour. While doing so, bring the long lines here into line with the formatting used across the surrounding debugger and editor sources. Nothing visible to users should change; the point is simpler, more readable code.

Today `forEachCommandCall` takes a `Workload`, a `HashGroup` and a callable. It rejects a command whose `framebufferPairIndex` or `callIndex` is negative or whose `callCount` is not positive. It checks the pair against `pairsInUse` and the projection against `projectionsInUse`. Then it visits each call from `callIndex` up to the smaller of `callIndex + callCount`, summed in 64 bits, and `callsInUse(projection)`. The only user is `tintCommand`, whose lambda sets `highlightColor`. A template plus a lambda for one caller just spreads a few lines over two functions.

I'll fold the walk into `tintCommand` itself. The guards and the 64-bit end computation stay exactly as they are, so behaviour does not change. I'll hoist the casted call index into a local `first`, because it is used both for the end bound and as the loop start. I won't keep the visitor "in case" another caller appears. If one does, extracting it again is cheap, and keeping a template for it now only hides what the code actually does. The comment on the old helper moves onto `tintCommand` and says that it tints.

The edge cases still need to hold. A negative index or a non-positive count must return early. A run longer than what the projection holds must be clipped by `callsInUse`, and a large `callIndex + callCount` must not wrap in 32 bits. I'll also reflow the long `viewProjGroupIndices` condition in `drawProjectionTransform` to match the line width used elsewhere. A test should check that tinting a command colours only the in-range calls of its projection. It should also check that commands with a bad pair, projection or index leave every call's colour untouched.